When a port is opened, the debug log line shows two spaces between "port :" and the port name, because the stream's automatic spacing adds one after the literal's own space. It should read exactly "port : " followed by the name, logged once per open, and a test should hold that text.

Right now openPort writes the line with qDebug().noquote(). Quoting is off, but default spacing is still on, so Qt puts a space between "port : " and portName on top of the literal's trailing space. I could trim the literal instead, but turning on nospace() makes the literal say exactly what comes out and keeps later operands on that line from picking up hidden spaces. So I'm making the stream nospace and leaving the text alone.

To keep this fixed, opensAtEachBaudRateAndReadsFrequency should capture debug output around l.open. After the port reports open, the messages starting with "port :" should equal a one-element list holding "port : " plus pty.slavePath(). That checks both the exact spacing and that the line is logged only once, at every baud rate. I'll start the capture after the spies and before open so nothing is missed. The link runs on its own thread, so the capture probably has to catch messages from other threads too; that needs a look when I write it.